When the push interface answers "over quota", the push phase still sends every remaining URL in the list, and each one is refused. It should stop sending after that answer. The remaining URLs should still show as failed pushes in the task lines and counters, so the summary stays correct.

Today PushPhase walks pushList from 1 to count. Each URL not in todaySuccessLog gets a PushUrls call, and the counters and lines come from `last`. After the interface says "over quota", every later call is a request that cannot succeed. PushUrls now records the message and the HTTP status, and it clears success on a non-2xx reply. IsOverQuota then tells me when the quota is spent. I keep a local overQuota flag. Once it is set, the else branch no longer calls PushUrls, so `last` keeps the failed result of the over-quota reply. The submitted count, the progress and the "failed" lines then run as before.

I don't break out of the loop. Breaking would leave the progress label short and drop the per-URL lines. URLs already in today's success log still take their own branch. A test should show that only the URLs up to the over-quota one reach the API. It should also check that later URLs log "开始推送" and "失败", that progress reaches n/n, and that the success count stays at one.